The layer checker warns when a layer with cells is thinner than 1 mm, but it says nothing when a non-cavity, non-insulating layer is implausibly thick. Such values are usually misplaced in their columns or entered in millimetres rather than metres. These layers should get a warning too, so users catch the unit or column error.

Today CheckLayer has a branch that adds a warning when a layer with cells is thinner than 1 mm, telling the user to check the columns and units. There is no matching check at the top end. A concrete or brick layer typed in millimetres shows up as an absurd thickness in metres and passes without comment. I want a sibling else-if on the same thickness place. It should fire only for layers with cells that are not cavities, since an air gap can legitimately be deep. It should also skip good insulators, because thick insulation is normal.

I compare against kThickLayerWarning and kInsulationConductivity rather than bare numbers, and the message prints both thresholds through Shown. I write the conductivity test as !(conductivity < kInsulationConductivity) so a NaN conductivity still counts as not insulating. Those constants may need to be defined if they do not already exist. Tests should cover four cases: a thick concrete layer warns, a thick insulating layer does not, a cavity does not, and a thickness exactly at the threshold does not.